The provenance section of the text dump re-reads the whole image from memory for checksum, section entropy, Authenticode and overlay entropy, even though the digest pass has already read every byte. On large files this doubles the work. Those figures should come from the single pass that takes the digests.

Today PrintProvenance calls ReadImageFacts(parser), which computes the checksum, trust and section entropies from the in-memory bytes. It then calls FindOverlay(parser) on its own, which runs ShannonEntropy over the overlay clip a second time. The digest thread in PrintText already streams the file, so I want it to hand back the measures it gathered. PrintProvenance should take an optional const FileMeasures* and pass it to ReadImageFacts, which now fills facts.overlay itself. The printer then only references facts.overlay and never calls FindOverlay again. The pointer defaults to nullptr so the other callers keep the in-memory path.

Failure matters here. If HashFile returns no digests, or the load failed (Kind() < 0), there are no measures, so the null path must still produce the same output as before. A test should check that the [Overlay] line, checksum and entropies come out identical whether or not measures are supplied. It should also cover a file with no overlay, where nothing is printed. I still need to look at how PrintText gets the measures from the async result to this call.